Some Linux hosts destroy the window that holds a plugin editor and keep sending effEditIdle for a while before they close the editor. During that time the framework still handles the editor window's events and paints into it, and the X errors about the destroyed window reach the host. The host may abort on them. Idle calls on the message thread should keep those errors from the host, the way editor open and close already do. Typed keys should still arrive promptly.

At present the dispatcher guard wraps only effEditOpen and effEditClose. It does this in changeEditor, which lifts the panels and passes the call to the framework dispatcher. effEditIdle takes the generic path, so the framework's idle handling runs with no filter. A host that has already destroyed its window gets X errors about that window. I'll give effEditIdle its own case that calls a new idleEditor. idleEditor installs a Vst2XErrorFilter around the framework call, but only when juce::MessageManager::existsAndIsCurrentThread() holds. Off the message thread no editor can be open in the process, so no window can have gone. The framework's own message thread also runs at that time, and a filter installed from another thread would race with it, so in that case I pass the call on unchanged. The filter also handles the events the editor's closing synchronisation reads. Without it those events would wait for the next input, so a typed key would show up only when the following one arrives. The header comment and declaration need updating too.

Tests should cover four cases. An idle on the message thread after the host destroys its window raises no X error to the host. An idle off the message thread goes straight to the framework. A normal idle still returns the framework's result. A single keypress reaches the editor without waiting for a second one.